Converting a WAV file to Vorbis with the audio settings left at "Same As Input" fails. The information pass reports the raw PCM bit rate, which is far above anything libvorbis accepts, so the encoder refuses and the job errors out. Such conversions should succeed at the highest bit rate the encoder allows, and the console should say which bit rate was used. A sample rate the encoder cannot take at all should still fail as before.

When rate, bit rate or channels are open and the settings are not a video preset, the conversion first runs an information pass and copies what it finds into the command line. For 16-bit WAV the bit rate it finds is the PCM rate, for example 1411k at 44100 Hz stereo. That gets passed as -ab to libvorbis, which rejects it, so "Same As Input" from WAV to Ogg never works. The cap depends on codec, sample rate and channel count. For libvorbis at 44100 Hz stereo it is 500k, and at 22050 Hz mono it is 90k. So the clamp belongs in the cvtcore wrapper, which knows the codec and the final -ar and -ac. It lowers -b:a to that codec's limit and prints one line starting "cvtcore: audio bit rate ". Doing this in the GUI would mean copying per-codec tables that the wrapper is better placed to hold.

The edge cases: when no codec is given, or no input format can be found, or the rate is beyond any entry (96000 Hz for Vorbis), the value stays as it is and the run fails as it does today. This end-to-end test should pin down three things against real ffmpeg: 44100 Hz stereo and 22050 Hz mono WAV both produce vorbis and print the note, and 96000 Hz fails with no note.